The engine's headers sit flat in one expert/engine folder. They are being sorted into subfolders for knowledge, analysis, conditions, program and model, so that the engine's parts are easier to find and maintain. This file still includes them at their old paths and has to build against the new layout.

This file is on the note side. It includes DataModule, ExpertBuilder, ExpertConditions and ExpertSession directly under expert/engine. Once those headers move into subfolders, the old paths stop resolving and the file no longer compiles. The fix is to point each include at its new home. DataModule goes under knowledge, ExpertBuilder under analysis, ExpertConditions under conditions and ExpertSession under program. ExpertDefs stays at the top of expert/engine, so its include is left alone. The other note and editor files, the main form and the tests are making the same edits with the same mapping, which I follow.

I'm not adding forwarding headers at the old paths. Stubs would keep two layouts alive and hide stale includes. Every includer has to move anyway, and a compile error at each one is what tells me I've found them all. This is a path-only change, so nothing here should behave differently. A full build of the note code and its tests, passing as before, is the check that no old path is left. The build files probably need their source lists updated for the moved headers too, which I still need to check.